A save whose target's folder is moved, or replaced by another folder, while the save runs is now refused for that reason. The graph-file UI has no message for this refusal, so the user is not told why the save failed. It needs its own stop message.

ShowRefusal switches over kv::Refusal and shows a string resource for each case but BackupNotMade, which the question before it already explained. GoneNoNewFile, for example, shows IdsGoneNoNewFile with kStop. The safe-file writer now takes every step on a new file in the folder the save began in, opened once. When that folder is moved, the new file goes with it and is removed there, and the save is refused with the new Refusal::FolderGone. The UI has no case for FolderGone, so the user would get nothing useful. I add IdsFolderGone at 1433, the next free number after 1432, and a case that shows it with kStop. kStop fits because nothing is left under the name and the user has to act before saving again.

The resource script still needs a string with that ID. It should say that the file's folder was moved or replaced during the save and that the file was not saved there. That is probably in another file, so I need to check it. A test should check that a FolderGone refusal shows the new ID with the stop icon.